Channels can only be played back at their recorded speed. Today the only per-channel attributes are volume and pan, so a stream or sample cannot be sped up or slowed down. We want a playback-speed attribute that takes a clamped range, with 1 as the default, and a way to read it back. Pitch may follow the speed. Positions, cues and the end of the sound must keep working in frames of the sound itself.

The mixer copies each playing voice straight into the output. It does one source frame per output frame, so `cursor` advances by exactly `n` and `n` is capped at the frames left in the sound. `Attribute` has only Volume and Pan. I'm adding a Rate attribute clamped to a `minRate`/`maxRate` range. Each voice gets a `rate` and a `fraction` for the position between `cursor` and `cursor + 1`. A `mixResampled` helper does linear interpolation and returns how many output frames it filled before the sound ended. I keep the existing copy loop as the rate-1 path so ordinary playback doesn't change. Setting the rate back to 1, or moving the position, has to clear `fraction`.

Everything that turns output frames into source frames now needs the rate. `heardFrame` scales the unheard output frames by it. Cue timing needs a `framesUntil` helper: at rate 1 it is the plain distance to the cue. Otherwise it is the remaining distance minus `fraction`, divided by the rate and rounded up, with a floor of one frame so mixing always moves forward. `fireCues` should probably use it; that still needs a look. I also expose `rate()` on both the mixer and the audio front end.

Tests should pin down several things:
- the interpolated value at an output frame for rates 2 and 0.5, including a half-way frame;
- that 10 is clamped down to `maxRate`;
- `heardFrame` after 16 output frames;
- a cue at frame 40 firing at output frame 20 when doubled;
- the stream stopping with `heardFrame` at 100;
- returning to rate 1 and advancing one source frame per output frame again.